When the MOPAC output reader rejects a file, its error names only a line number and the reason, as in "line 338: 6 coefficients for the 8 MOs of the block". Users then have to open the file and find that line themselves. The error should also quote the offending line, kept short and printable, so the fault is visible at once.

Right now, failures that point back at an earlier line go through OutReader::failAt. It builds a TextError from m_source, the line number and the reason, and nothing else. The text of that line is already gone by then. The shared line reader is gaining a quote under its message, shown as " N | text": surrounding whitespace is trimmed, tabs become spaces, other control and non-ASCII bytes become '?', and over-long lines are cut with "...". OutReader needs to supply that text too. So failAt will take the line's text and build the error through the line reader's errorAt, which gives one formatting for every error. A separate failAtNoLine covers errors that belong to no particular line. Every caller has to keep its line: readBlock saves its heading, readCoordinates saves its title for m_atomsTitle, and the eigenvalue and coefficient rows already carry their text alongside the line number. The m_source member is no longer needed.

The existing test in EveryFailureSaysWhyAndWhere should check the full two-line message for the caffeine truncation. Its quoted row from line 338 ends where the first 20000 characters of the file end, in "-0.", with no "...". That shows a coefficient row cut short by the end of the text is quoted as it stands.